Several C++ sources and tests in the spool and Orvo configuration area do not match the project's formatting style. They have long lines past the column limit, a flush-left `protected:` label, and an include block split in two. Running the formatter over them rewrites large parts of these files, so every later edit drags unrelated whitespace churn into review. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, test expectations or request bytes may change.

The spool configuration test file is ordinary GoogleTest code. It has a `SpoolConfigTest` fixture over `LoopbackFixture`, tables of refusal numbers and configuration-set result/detail pairs mapped to `ExpectedError` triples, and a set of `expectError` calls. Functionally it is fine. The problem is layout. Many lines run well past the column limit the rest of the tree follows. The `protected:` access label sits at column zero instead of the indented offset the style uses. The aggregate initialisers pack a whole case, including a nested three-member error, onto one overlong line. The same pattern shows up in the spool command test, the spool command source, the internal file command source, the config parser and the printer control factory test.

I am treating this purely as a reformat with the project's formatter configuration. I am not hand-editing to some personal taste. That keeps the result reproducible: running the tool again should be a no-op, which is the whole point. The alternative would be to wrap only the worst offenders by hand. That would leave the files still drifting from what the tool produces, and the churn would just come back on the next save. Relaxing the configuration to fit the existing code is also not attractive, because most of the tree presumably already conforms.

Some of the resulting shapes look odd but are what the tool does, and I will accept them. When a braced case entry no longer fits on one line, the formatter puts each member on its own line. The configuration-detail cases, such as the result byte, the detail number, `std::nullopt` and the nested error, each end up on a separate line. The `ByteBlock expected{...}` initialiser in the spool command test becomes one byte per line. That is verbose, but it is still correct, and it is stable under repeated formatting. `expectError` calls split either after the lambda or with the lambda on its own line, depending on what fits.

Two spots need more than a glance. In the spool command test, the expected JSON text for the additional info gets split into more adjacent string literals. Adjacent literals concatenate, so the text must come out byte-for-byte identical. I need to check that the split points do not drop or duplicate a character. That matters especially around the escaped quotes and `\n\t` sequences. In the same file, the includes merge into one sorted block, so `<nlohmann/json.hpp>` now lands between `<memory>` and `<string>`. Those headers do not depend on each other's order, so the reorder should be harmless. It still needs to compile.

Nothing else in the code has to change. No identifiers, values or logic are touched. The `line 32` text checked in the factory test refers to the factory source, which I am not editing. That reference stays valid as long as that file's line numbers do not move. I should confirm whether anything else in the tree is still unformatted, because other files may need the same treatment.

No new tests are needed. The existing suite is the check: every test should pass exactly as before, because the expectations are unchanged. That includes the refusal and detail mappings, the request byte layouts, the timeout window and the garbage-reply handling. Beyond that, the formatter in check mode over these files should report no differences once I am done.